A furnace or chest only gives up its contents when the player breaks its block by hand. If the block disappears any other way, such as an explosion, a peer's edit or a command, the container stays in the world's tables with its items. It is invisible and unreachable, and it is written back into the save. A world loaded with a container whose cell holds the wrong block has the same problem.

Any furnace or chest whose block is gone should drop what it holds, exactly as breaking it does. A screen open on it should close instead of staying up over nothing.

Today `_on_block_break` does all the work for furnaces and chests inline. It looks the cell up in `furnaces`, or in the current dimension's entry of `dim_chests`, and copies the container out. It nulls the `furnace` or `chest` pointer of the matching screen, erases the entry, and drops each unit of each slot through `_drop_loot`. This only runs from a player's break. Nothing else ever removes a container entry, so a cell changed by anything else leaves its contents orphaned. Even on a normal break, the screen is only pointed at nothing: if it is the open GUI, it stays open.

I will lift that body into a member that takes a block id and a `CellPos`. It returns whether it found and removed a container. Both the break path and a new sweep can then share one spill, with the same drop heights: 0.25 above the cell's base for a furnace, 0.5 for a chest. The coordinates come from the cell instead of the `glm::ivec3`, which holds the same values through `cell_of`. When that screen is the one shown, meaning `inv_open` is set and `active_gui` holds a `ContainerScreen*` equal to it, the member calls `_close_gui()` before nulling the pointer.

The break path then returns for any furnace or chest once the shared member has run. Before, a furnace with no table entry fell through to the grass and crop handling below. That handling has nothing for a furnace, so returning early should change nothing.

The sweep walks the current dimension's furnaces and chests. It flags a cell only when its chunk is loaded and `manager->get_block` no longer returns the container's block. A cell in an unloaded chunk has no known block, so it must be left alone, or the player would lose every container just by walking away from it. The spill erases from the very maps being walked, so I collect the pairs first and spill afterwards. The list is a member that is cleared each time instead of a local, so a sweep that runs every frame does not allocate each time. A sweep also seemed simpler than hooking every path that can write a block: explosions, peer edits, commands and anything added later. It also covers loaded saves. The load step puts missing blocks back where it can. Where the cell holds the other container kind or lies outside the world, that step deliberately leaves the entry in place for this sweep to drop once the player is near.

One ordering question is whether a hand break could spill twice. It cannot. Whichever of the break path and the sweep runs first erases the entry, and the other then finds nothing and gets false back.

The new member and the sweep need declarations in the header next to `_on_block_break`, along with the scratch list. The sweep also needs a call once per frame from the update loop. I still need to check where in `update` that call belongs relative to the network pump, so that peer edits are seen in the same frame.

Tests should cover these cases:
- A furnace removed by a non-break edit in a loaded chunk drops each unit of each slot exactly once, and its entry is gone.
- The same edit in an unloaded chunk leaves the entry intact.
- Breaking a chest while its screen is the active GUI closes that screen.
- A hand break yields exactly one spill.
- A save whose chest cell holds a furnace block drops the chest's contents once that chunk is loaded in the current dimension.